Every benchmark program repeats the same setup boilerplate. Each one picks the town folder from KORVA_BENCH_TOWN or falls back to a temporary directory, and each forces the offscreen Qt platform when none is set. The window benchmarks also repeat the program-folder setup and the check for a message box at the end. These copies should be shared, so the benchmarks stay consistent and a fix only has to be made once.

Today main in this report benchmark has its own setup. It keeps a local unique_ptr to a QTemporaryDir and reads KORVA_BENCH_TOWN. If the variable is set, it creates that folder with mkpath. If not, it uses the temporary directory's path. Later, just before it builds QGuiApplication, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. The other benchmark mains have the same blocks, some with a global g_tempDir instead of a local one. I'll move this into a shared header, benchsupport.h. A TownFolder object owns the temporary directory when one is needed and exposes path(). useOffscreenPlatform() keeps the "only if empty" rule.

Order matters here. This benchmark has a child process make the town before any Qt application exists, so the TownFolder must still be built at the top of main, and the platform call must still come right before QGuiApplication. TownFolder has to live until main returns so the temporary directory is not deleted while the benchmarks run. Keeping it as a const local at the top of main does that. The window-only helpers do not apply to this file. I should check that the build links or includes benchsupport.h for every benchmark target. A test should confirm that an existing KORVA_BENCH_TOWN folder is reused and that a temporary folder is created when the variable is unset.